The faceter's vertex store and loop list are built with fixed capacities that each caller has to guess: 200 here, 400 there, sometimes 9. When a face has more points than the guess allows, the work fails even though the 16-bit indices could address many more records. I want these stores to grow as needed. The only bound should be the 16-bit index space, so that no index or count ever reaches kNone. A join that finds no room should still fail cleanly and leave the loops as they were. The loop-joining tests need to follow this.

Today the test fixture builds a VertexStore with a capacity of 200. It builds its LoopList with an item capacity that defaults to 200, and callers can override it. The random near-edge test passes 400 because its loops grow beyond the default. The "join without room" test relies on a tiny capacity of 9: two squares take eight items, and a join needs two more, so it fails with E_FAIL and leaves eight items. Once the stores grow as needed, those capacity arguments go away. The fixture simply constructs `VertexStore store;` and `LoopList list(store)`, and the 400 in the random test is dropped.

The no-room test cannot disappear. The behaviour it guards still matters: a join that cannot get its two items has to throw and leave the pair apart. The only real limit now is kMaxMeshRecords, so I have to fill the list to exactly one item short of it. I considered faking a limit through some test hook. Feeding in genuine data exercises the real bound instead, so I am going with that. I add a third loop, the filler, with kMaxMeshRecords − 8 − 1 points. The eight comes from the two squares and the one is the single free slot that remains. One slot fits one item but not the two a join adds.

The filler's points need to avoid interfering with the join. They must not merge with one another and must not sit near the squares. So I space them evenly on a circle of radius 100 centred at (1000, 1000), and I add `<numbers>` for std::numbers::pi. The circle is far from the unit squares, and neighbouring points are much farther apart than the tolerance of 1e-7, so JoinCloseLoops should not pair the filler with anything. The expected item count after the failure becomes kMaxMeshRecords − 1 instead of 8. The result must still equal the earlier snapshot.

There is a second detail. The test for items taken out by a join expected `next == 0` on removed slots. With growable storage I am making a removed item's link kNone rather than 0. Zero is a valid index, so it is ambiguous as a marker, and kNone states the intent. That assertion changes to expect kNone, and the LoopList implementation has to follow.

Other pieces need to change with this. VertexStore and LoopList drop their capacity parameters and enforce kMaxMeshRecords, throwing ComError at the limit. Their own unit tests should check the following: growth up to the limit; refusal one past it, because index 65535 would equal kNone; refusal of a loop when the item limit is reached; and that adding a point taken from the store itself stays correct while the store reallocates. The tests in this file should pin down the join failure at the true limit and that taken-out items read kNone.